The mail command and the textarea form control each keep a private, identical copy of the code that splits text into lines at LF and drops a trailing CR. The two copies should be replaced by one shared text utility. Then they behave the same and cannot drift apart.

Today RunMail passes its body through a file-local Lines helper before calling SetMessageText. The textarea form control has its own anonymous-namespace SplitLines with the same body. Both walk the string one '\n' at a time and strip one trailing '\r' from each piece. The loop condition start < text.size() means a trailing line end produces no final empty line, and an empty text yields no lines at all. Since the logic is the same in both places, I'm moving it into the text-encoding utilities as text::SplitLines, taking a string_view. The header gains a <vector> include and a comment that states the trailing-line-end rule.

Both call sites then include platform/core/text_encoding.h and call text::SplitLines. Both local copies go away. The mail file should probably keep its <vector> include, since it may still use vectors elsewhere. A unit test for the shared function should pin down several cases: empty input, text without a final newline, a trailing LF or CRLF that adds no empty line, blank lines in the middle kept as empty strings, and a lone CR inside a line left as it is.